Today a table can be created or renamed to a name no table should have. Only names that are too long are refused, so a name that is empty, made only of spaces, or holding control characters such as a tab or newline gets stored. A tab in a name breaks every tab-separated table listing, and an empty or blank name cannot be told apart in one. Create and rename should refuse such names up front with a clear, one-line error naming the problem, leaving the file unchanged and any existing table keeping its name.

At present the table list's name check, a private CheckName used by AddTable and RenameTable, only compares the length against kMaxTableNameLength and throws kErrTableNameTooLong. Nothing else is looked at, so "", "   ", "a\tb", "two\nlines" or a name ending in DEL all go into the list. The reason is simply that the check holds no rule beyond length. Because create and rename already call the check before touching items_, making the check stricter is enough to refuse bad names before anything changes.

I want one public CheckTableName that both paths use, with a new error code kErrInvalidTableName next to the table-list codes, and a message of the form "Invalid table name '%s': <why>". The order matters for what users see. Empty is checked first. Then comes the existing too-long check, so a 256-character name still gets kErrTableNameTooLong with its old text. Then control characters: anything below 0x20 and 0x7F, reported by character code and 1-based position. Blank is checked last, so a name made only of spaces is caught. The name itself may hold tabs or newlines, which would split the error message, so I'll escape it for display: \t, \n, \r, and \xHH with capital hex for the rest. I'll only refuse names that are entirely spaces. Leading, trailing or inner spaces stay legal, since trimming would silently change names users have chosen. Other Unicode questions I leave alone.

Other callers may build names or do their own validation, and they probably still need a look, but routing the check through AddTable and RenameTable covers both operations. The message text becomes part of the contract, so the escaping format needs to stay stable.

The test should, for each bad name, try CreateTable and RenameTable of an existing "Items" table and expect the exact code and message. After a reconnect, the database state must equal the state from before, and the table list must still be just "Items". It should also pin down the boundaries: a 255-character name is accepted and 256 is refused as too long, and a name like " Mine and yours " with spaces around and inside it works and keeps its rows. Finally the file should still pass the consistency check.